The GUI script bindings keep their own private copies of basic Lua plumbing: reading self, numbers and strings, pushing numbers, booleans and strings, and a generic "read one argument and call the setter" routine. The shared Lua helper layer already covers this. On top of that, Control, the rectangle bindings and RadioButton each hand-write nearly identical functions for getting and setting a position and for getting a size. I want one source for this plumbing and shared position and size bindings. Scripts must see exactly the same behaviour as before, including how bad or missing arguments are handled.

Right now this helper header in GUI::Script defines its own set of basic helpers. There is a ToSelf that reads stack slot 1, a ToFloat built on luaL_checknumber, and a ToText built on luaL_checklstring that wraps the result in a Core::String. There are also PushNumber, PushFlag and PushText. Three small reader structs feed a Set template. It fetches self, and only calls the setter with Argument(1) when self is non-null and HasArguments(state, 1) holds. SetNumber, SetFlag and SetText are thin wrappers around Set, and GetNumber, GetFlag and GetText wrap Get with one of the push functions. SetColor is written out by hand with the same guard. Separately, the Control and rectangle files each write their own GetPosition, which pushes a point table. The rectangle and Control files each write their own size getter, which pushes Width and Height. Several files also write their own point setter built on Lua::ToVector2D.

The cause is plain duplication. The Lua layer offers ToSelf, ToFloat, ToString, PushNumber, PushBoolean, SetMethod and the typed getter methods, so this header mirrors them. Every mirror is another place where guards or error behaviour can drift. I'll import ToSelf, ToFloat and PushNumber from Lua. I'll redefine SetNumber, SetFlag, SetText, GetNumber, GetFlag, GetText and SetColor as constexpr lua_CFunction variable templates bound to Lua::SetMethod and the Lua getter methods. Keeping those names means the many method tables that already say SetNumber<Control, &Control::SetWidth> need no edits. That is why I'm aliasing rather than deleting them. I'll keep ToFlag here, because it uses lua_toboolean and never raises an error, so any truthy value is accepted. I'll also keep PushObject and the Get template, since other code may still use Get.

For positions and sizes I'll add a point-setter alias over Lua::ToVector2D, a GetPosition template over Lua::GetVector with Lua::PushPoint2D, and a GetSize template that reads GetWidth and GetHeight and calls Lua::PushSize. Control and the rectangle table then use these, and the per-file copies go. Control's SetControlSize and SetTabIndex can go through SetMethod directly. The HUD's AddForm can use Lua::CallWithObject. SelectByIndexOrName switches from ToText to Lua::ToString, and IsInside switches to Lua::PushBoolean.

RadioButton is the awkward case. Control::SetPosition is overloaded, so &Control::SetPosition is ambiguous as a template argument. I'll give it a constexpr member pointer typed to the Vector2D overload and pass that. Self stays RadioButton, which works because the pointer names a member of its base. This keeps the documented quirk that only argument 1 is read as a point, so two bare numbers move the button to (0, 0). The rectangle's SetPosition keeps the same rule, and its comment moves next to the table entry.

The main risk is that Lua::SetMethod, the getter methods, ToString and CallWithObject might not behave exactly like the code they replace. I need to confirm a few things. SetMethod must do nothing when self is null or argument 1 is missing. Lua::ToString must raise the same error as luaL_checklstring for non-strings, and its result must convert to what GetFormByName and the text setters take. CallWithObject must skip the call when either object is null. I also need to check that GetPosition<Rect> resolves &Rect::GetPosition correctly whatever Rect aliases, and that the GetVector signature matches the const getters.

A test should exercise these behaviours from script:
- GetPosition and GetControlSize on a Control return point and Width/Height tables.
- NRectangle SetPosition with a non-table gives (0, 0), and GetSize returns the size.
- RadioButton SetPosition with two numbers lands at (0, 0).
- Setters called with no argument change nothing.
- SetText with a table raises an error.
- GetForm works both by index and by name.
- AddForm with nil is a no-op.